The page-drawing stress test runs rounds of stop, update, load, failed load and delete, but never undoes, redoes or edits the run. Frame changes from undo, redo, insert, setinput and delete can leave the drawn page stale or broken, and today nothing catches that. The test should exercise them, including undoing a load.

Each round of this test steps frames while driving the host with tas_stop and tas_update, loads a run by index, sometimes first tries loading a file of another version, and sometimes deletes a run. Throughout, the page keeps drawing. What it never does is change a run's frames through the editing commands. Those commands are probably where the page's view of the frames can get out of step with the run, for example a frame index or count that a draw still relies on after frames are deleted, or after an undo brings back a differently sized run.

After the update I want to run tas_undo and tas_redo, tas_insertframes 0 5, tas_setinput 0 2 steer 0.5, tas_deleteframes 1 3 and another tas_undo, stepping a frame after each so the page draws every intermediate state. Undo and redo come first, while there may be nothing to undo, which covers the empty-history case. After LoadTas I undo, which should bring back the run the load replaced under the page, draw it, then redo and draw again. The test should show that drawing holds up through all of these and that nothing fails when the history is empty.